While it waits, tarven-gen wakes every millisecond, even when the next thing it waits for is far away. This wastes CPU and power for the length of every wait. The idle step should sleep until the wait is actually due, and timing should stay correct.

Right now TGenRun's constructor sets FIdle to a lambda that sleeps for a fixed millisecond. Every wait tick runs the idle function, so a long wait turns into thousands of short wakeups. They are pointless whenever the generator already knows when its wait ends. Because the sleep is unconditional, it also ignores how near the due moment is. I want the idle step to ask FGen for WaitDueMoment() and sleep until that moment through a Cli::TDueSleeper held as FSleeper. The existing DueSleeper in the cli layer probably already handles the clock conversion. I'd rather reuse it than hand-roll the arithmetic here, and it lets me drop the chrono and thread includes.

The lambda now captures this. FSleeper and FGen are members declared after FIdle, so they get built after it. That's fine as long as the idle function never runs during construction, but I should confirm it doesn't. I still need to check what WaitDueMoment returns when no wait is pending or the moment has already passed; the sleeper should return at once in that case, not block. The class comment should say the idle function sleeps until the wait is due unless it's replaced. A test should replace the idle function and confirm it is still called, and should check that a wait finishes close to its due moment without busy ticking.